We can't measure how long the program takes from launch to its first live spectrum. The start-up benchmark has to launch the real program, offscreen with the simulated instrument, and see exactly when the first live spectrum appears. The program then has to exit by itself. The goal is under half a second.

Right now main() has an env-driven hook that closes the window. Nothing makes the program press Real Time on its own, and nothing reports when live data first arrives. An outside timer like the new BM_LaunchToFirstLiveSpectrum can only see stdout and the process ending. So the program needs to print a fixed line at the first live spectrum and then quit. I'm gating this on VESK_FIRST_LIVE so normal runs don't change. A zero-delay QTimer::singleShot triggers tbtnRealTime once the event loop is running, which means start-up is done. Session->OnLoopPass is the earliest point where a spectrum is on screen.

Inside the callback I clear OnLoopPass first so the line prints only once. I flush stdout because the pipe is fully buffered. Then I trigger the button again to release Real Time, which lets the loop end at its next test. I defer close() so the session isn't torn down from inside its own loop pass. The benchmark should show the line appears and the process exits cleanly.